The main window has three problems. While "Update Study" is running, labelling an image turns the Update button back on, so a second update can start inside the first. Closing the window during an update stops the listener and closes while the sends are still running. Changes to the connection settings live in one process-wide global that every dialog reads, which makes the station hard to test. I want one update at a time. A label given during an update should still be sendable afterwards. A close asked for during an update should wait until the update ends and its message has been seen. The settings should come from one owned record that is passed in.

Today `runUpdate` disables the Update button and builds a `station::StudyUpdate` over the viewer's images. The sends process events while they run, so the window stays live. If an orientation button is clicked in that time, `cmdOrientation_Click` marks the image and re-enables the Update button right away. A second click on it re-enters `runUpdate` while the first update is still on the stack. `closeEvent` has the same problem: it asks about unsent changes, calls `stopListening` on the viewer and accepts, even if an update is halfway through.

The disabled button is the only guard, and other code can undo it, so I'm adding a `updating_` flag and returning early when it is set. Resetting the flag has to survive an exception leaving the update, because `Toolbar1_ButtonClick` catches `DicomError` around it. So I'm using a small local struct whose destructor clears the flag. An orientation click during the update no longer enables the button. It records `labelledDuringUpdate_` instead, and the destructor re-enables Update only if that flag is set and `markedCount()` is still above zero. A label given meanwhile is kept waiting, not lost, and the button stays off when there is nothing left to send.

For closing, I considered refusing the close with a message. Deferring it is friendlier. `closeEvent` sets `closeAfterUpdate_` and ignores the event. After the try/catch in `Toolbar1_ButtonClick`, once any failure message has been shown and logged, the window calls `close()` if the flag is set and no update is running. That second close goes through the normal path again. `closeAfterUpdate_` is cleared first, and the unsent-changes question is still asked, so a failed update still warns. The close question and the retrieve question were near-duplicates, so I'm folding them into one `confirmDiscard` that takes the action phrase. Listening is stopped through the viewer's reception object.

For the settings, `modMain::LoadConnectionSettings`, `frmSettings` and `StudyUpdate` now take a `ConnectionSettingsRecord&` that the window gets in its constructor, in place of the global `ConnectionSettings`. In `frmSettings`, the port fields are read with `.text()`, so the record's port type probably changes too. The search dialog gets a const reference to the same record. The composition root has to build the record and pass it to both, and that still needs a look. The search host interface shrinks as well. Search no longer reaches into the viewer, the watchdog and `State`. It calls `beginRetrieval(query)`, and the window runs a `station::Retrieval` against `dcmViewer->reception()` with `State` and `startWatchdog` as callbacks. `startWatchdog` and `State` lose their overrides, and `startWatchdog` becomes private. The image and association signals are now connected from the reception object rather than the viewer.

While I'm in these files, the local `tahoma` and `cssColour` helpers and the per-dialog message-box lambdas repeat what now sits in common. I'm replacing them with `common::tahoma`, `common::fromBgr(...).name()` and `common::modalMessageBox(this)`. The colour swatch has to come out with the same RGB order as before.

Tests should cover these cases. An orientation click during an update leaves Update disabled until the update ends, then enables it only if images are still marked. A second `runUpdate` during the first does nothing. A close during an update is ignored and then happens after the result message, with the discard question still asked when changes remain. An update that throws still clears the busy state. The settings dialog reads and writes the record it was given.